Several sources no longer match the project's formatter settings. Include blocks are out of alphabetical order; for example, "solvers/solvers.hpp" comes before "model_program.hpp". Many long calls, such as SSNCNT, S5CSGM and SETERX, run past the configured column limit. Anyone who runs the formatter gets a large, noisy change, and real edits get lost in it. The goal is to bring these files in line with the formatter output, including the solver code and tests that show the same drift. This is purely a layout change: every call, argument, message string and table value must stay exactly as it is.

This file has drifted from what the formatter produces. In the include block, "solvers/solvers.hpp" sits ahead of "model_program.hpp", so the block is not sorted. The argument lists of SSNCNT in copy_merged_temperatures and S5CSGM in stability_search are packed past the column limit. So are the SETERX calls in check_end_time and default_outint, and the signature of Frame::report_exceeded. The likely cause is that these lines were edited by hand and never passed through the formatter. Every later formatter run would rewrap them, mixing unrelated layout changes into real work.

I want the formatter to produce the result rather than fixing lines by hand, so the output is exactly what a future run would leave alone. The same drift shows up elsewhere. The SCNDHF and LPDTTM calls, the report_line calls and the kSolvers table in the solver code need the same treatment. So do the S1GSUM/S4GSUM/SCNDHF/S5CSGM calls and the MethodBits case table in the services test, and the include order, flags table and fill calls in the dump test. I'll run the formatter over all of them in one pass rather than file by file, so the settings are applied the same way everywhere. Whether any other files need it too still needs a look.

A few rewraps deserve a careful read, even though none should change meaning. In default_outint the formatter breaks a concatenation of string literals with name_. I need to confirm the message text is still the same characters, including the "@" separator and the spaces around name_. In report_exceeded the ternary that picks " exceeded in up to 10% of time steps" or " exceeded in more than 10% of time steps" ends up on one line, but the condition `count / steps < threshold` and the number/number + 1 choice stay the same. Reordering includes is only safe if each header brings in what it needs. If model_program.hpp quietly depended on something solvers/solvers.hpp pulled in first, the build would break, so a full compile is needed. In the dump test the flags array is reflowed into aligned columns. I need to check that all 41 values are still there in the same order, because the loop copies them into FLAGS(1..41) by position. I'll do the same check on the fill list of store blocks.

I'm not changing any logic, names or arguments, and no style settings either. The point is to match the existing configuration, not to tune it. If some formatter output looks clumsy, such as the nested text( call in default_outint, I'll accept it instead of adding format-off markers. Hand-tuned spots are exactly what would drift again.

For verification, the whole existing test suite should pass without any change to expectations. That shows the reflowed calls and tables still behave the same, especially StabilitySearchFindsTheSmallestTimeConstant, MethodBits and the dump round-trip that relies on make_store. Running the formatter again in check mode over the touched files should then report no differences. That check is the real guarantee that the drift is gone, and it is worth keeping as a standing check.